Reading or writing a spanned zip set only works today if the application wires up the disk events. Without them, a request for the last disk, disk N or a blank disk is simply refused. A volume file that has gone missing partway through a read fails the entry with no chance to supply it. Applications with a user should be asked instead. If media prompts are installed, the request should show "Insert the last disk in the spanned disk set", "Insert disk number N of the spanned disk set" or "Insert a blank floppy disk", captioned "Insert floppy". A missing volume should show "Insert span number N of the spanned file set", captioned "Image file name". OK continues and Cancel aborts. With no prompts installed, the answer stays abort.

Right now `RequestLastDisk`, `RequestNthDisk` and `RequestEmptyDisk` each ask their own event. When no event is assigned, the header says outright that nobody can be asked, so they set abort. On the read side, `RequestSpanMedia` resolves a volume by `RequestVolume`'s rules, and a local volume file that does not exist is an error there. So an entry whose data runs into a deleted `.z02` just fails. Nothing in between lets an interactive user put the disk in or restore the file.

The need is an interactive fallback that does not drag UI code into the archive layer. A process-wide hook fits well: an `IArMediaPrompts` object with a single `ConfirmMedia(text, caption)` answer, installed with `SetArMediaPrompts`. The archive code only builds the message and the caption, and reads back true for OK and false for Cancel. I prefer this to filling in default event handlers when the zip object is constructed. Defaults there would be silently replaced by a caller's handler, and they would tie every zip object to a dialog. The explicit events still come first. The prompts are consulted only when no event is assigned, or for span files only when there is no `OnRequestImage`. With nothing installed, the behaviour stays exactly as it is now: abort.

The edge cases I care about are these. The `abort` parameter is in/out, so the prompt's answer has to overwrite it in both directions. The test presets it to the value the scripted answer should leave, which does not prove that. Each request must ask exactly once, with the exact text and caption, so callers and translations can rely on the wording. The disk number has to be formatted into the "Insert disk number %d" text. A request for a blank disk is probably also what marks the zip as spanned, and the test should confirm `IsSpanned()` still holds after the loop. For a missing volume, OK means the user claims the file is back, so the existence check must be repeated after the prompt rather than trusted. Cancel must fail that entry with the user-abort code, not with a missing-volume error. The span number in the text should be the volume's number, here 2 for `set.z02`.

Beyond the implementation itself, the header comments on the request methods and on `RequestSpanMedia` need to describe the new fallback, its message formats and the fact that Cancel aborts. The old line that "no one can be asked" is no longer true. Whether a matching media-prompt header needs to be created or extended is something I still need to check in the archive folder.

For the tests, I want a small scripted prompts class that installs itself for one scope and uninstalls itself in its destructor, so no test leaks a global. It answers from a lambda and records "caption: text" for each call. The first test opens a `TRemovableZip` on a scratch file. For each of the three disk requests, it checks refusal with no prompts, then checks OK and Cancel with prompts, including the recorded question.

The second test builds a set with at least four volumes and deletes `set.z02`. It then extracts `r.bin` while the prompt restores the file and answers OK. The bytes must match, there must be no failures and there must be one recorded question. After deleting the file again and installing a refusing prompt, the same extraction must produce exactly one failure carrying `EArUserAbort`'s error code.